The page script budget is meant to end any built-in call part way through when time runs out, but our coverage of large writes is incomplete. Two more cases should be pinned down: a replace on a very large string, where the large string is the one being searched and copied, and constructing a new, very large ArrayBuffer, which is zeroed whole. Each must stop with the budget, with no large stretch of work done between budget checks.

StringsBuiltWholeEndWithTheBudget runs `limits.cpuSeconds = 0.005` against built-in calls that each build one large string in a single call. The comment puts them at 40 to 128 MB. Their inputs (H, M, L, B) are made before the entries, where no budget applies. The test reads the engine's own count of what it wrote between two budget looks, not wall time, so it holds on any machine. An engine that looks only before or after the copy writes 8 MB or more unlooked. The list has `M.replace('m', H)`, where the big input is the replacement, but no case where the big string is the subject. That copy goes through a different path, which probably never looks at the budget. Nothing in the test covers buffers either, and a new ArrayBuffer is zeroed whole, so the zeroing is another long write that may run unchecked.

I am adding `H.replace('m', 'x')` and `new ArrayBuffer(1 << 28)`. The second is 256 MB, above the old 128 MB bound, so the comment becomes "string or buffer" and "40 to 256 MB". On the engine side, the subject copy in replace and the zero fill probably need to write a piece at a time, looking at the budget before each piece, as the other string builders do. A single unchunked fill or copy is what this test rejects. The loop and its unlooked-bytes check stay the same, so these entries must keep the unlooked count under the same limit as the rest.